The host check only sends requests in UTF-8, so nothing confirms that a client writing paths in a Japanese legacy charset is served correctly. A request in Shift_JIS, CP932 or EUC-JP should have its path read in that charset, so the folder is found whatever the ANSI code page is. Image names should come back in the request's charset, with "?" for any character it cannot encode. Creating a folder named in such a charset should succeed. These clients exist in practice, and a regression here would silently break them, so the check should cover it.

Today every call to check.execute goes out with a UTF-8 Charset line, because execute takes only the argument list and builds the request from that. The trail-byte cases in kTrailByteFolders exercise code pages 932 and 1252 on the host side. Still, the request text is always UTF-8, so the path where the module decodes the request in its declared charset and re-encodes its answer is never touched. I want execute to accept a charset and send it, defaulting to "UTF-8" so the existing calls keep their meaning. execute_request probably needs to take that charset too, and I still need to look at how it writes the Charset line.

I am making the new cases table-driven, like the trail-byte ones, instead of writing one-off checks. Each listing entry gives a charset, the folder bytes in that charset, and the expected image names in that charset. The test compares both the count in result and the sorted values, so ordering from the host does not matter. The cases I care about: a Shift_JIS folder whose second byte is 0x5C, which must not be mistaken for a path separator. A CP932 listing whose names contain characters with no code there, which must come back as "?". An EUC-JP listing, so the path is not merely assuming Shift_JIS. Mixed-case extensions like .JPG, to confirm images are matched regardless of case.

For creation, a separate pair table issues mkdir with a Shift_JIS name and an EUC-JP name and expects "1". The listing folders must already exist under root with those images. I need to check that the fixture setup provides them, since these checks depend on it rather than creating them.